Messages the program shows at start-up and error messages leave no record once they are dismissed. In a console run without the widgets application, they go only to standard error. They should be kept in the program's log so that problems can be looked into afterwards. Tests should stay unaffected.

Today this header describes two modes. In the interactive one the message boxes come from Caixas, which the program installs at start-up. In the unattended one, BRENVITA_MESSAGES names a file and each message is appended to it with 0x1E separators. When Caixas is not installed, as in a console run, a message goes to standard error and a question gets the answer that changes nothing. That leaves nothing durable, because start-up messages and errors vanish unless someone is watching the terminal. I want them also written to the log behind log.h. Outside the tests, that applies to the messages of a start and to error messages. The console fallback should go to the log instead of standard error.

The log is the natural sink. Adding a second file path would duplicate it, and the BRENVITA_MESSAGES file is for tests, so it is the wrong place. Questions still get the neutral answer. The implementation file needs the matching change and probably a way to tell it is running in tests. A test should check that under BRENVITA_MESSAGES nothing reaches the log. Another should check that an error message outside the tests does reach the log.